Collecting noise samples costs too much. Today every arriving sample is inserted in sorted position, so a large refresh count makes each new sample slower than the last. Samples should be gathered cheaply, and the views must still receive an ascending set behind the sentinel once a set is complete.

Right now sampleNoise calls SortedInsert for each trace on every record. Every insertion shifts elements to keep the set ascending behind the sentinel, so filling a set of m_refreshNoise samples costs time quadratic in the set size. The ordering is only needed when the set is complete and handed to the views. That happens when size minus one reaches m_refreshNoise. So I append each sample in arrival order and sort each trace once at that point with a sortSampleSet helper. A sorted container or a heap would also keep order, but nothing reads the set while it is partial, so one sort at the end is simpler. resetNoise currently swaps in freshSampleSet(). I clear each set and push kSampleSentinel instead, so the next set reuses the memory it already has.

The accessor's comment has to say the set is in arrival order until it is complete. The sentinel must stay in element 0 after sorting, even when samples equal it or fall below it, such as the qint32 minimum. The test should build the same arrivals both ways and check that appending followed by sortSampleSet equals repeated SortedInsert. The arrivals should cover empty and single-sample sets, duplicates, values at and below the sentinel, the extremes, and long noisy runs from narrow to very wide spreads.